The summary's settings line only covers the cost inputs: weekly hours, multiplier, cycles per day and annual salary. Hosts that now support work measurement have no place to set the allowance percentage or how accurate the required number of observations should be. Users of those hosts need both settings next to the cost inputs, in a row of their own under them. The accuracy should be a pick from the usual levels, not a typed number. When a setting is at its default it should be stored as absent. Hosts without sessions should keep seeing the cost row only.

Today SummarySettingsLine builds four SummarySettingField widgets: hours, multiplier, cycles and salary. They sit on a grid with "×" labels between them, and arrange() lays them out again for narrow and wide widths. Each field emits a changed signal that carries an optional, so that clearing a field can mean "automatic". The constructor takes a Translate function that looks up a key and nothing else. retranslate() uses that for every label and hint.

The work-measurement settings need two more inputs. The allowance is a plain percentage, so a fifth kind of SummarySettingField fits it, committed through a commitAllowance function like the others. The accuracy is different. Offering only the default level and the coarse one as a QComboBox, with its own muted label, a hint and setBuddy, keeps the choice closed and easy to read. I put the label, combo box and hint in a small container widget so it can be placed on the grid and hidden as one unit. The option texts must show the value inside a translated sentence. That is why I am changing the translator type to TranslateValues, which takes a QVariantMap of values. retranslate() wraps it in a local lambda that passes no values for the plain keys. The host also has to switch from trKey to trValues when it constructs the line.

Defaults are stored as absent. When the allowance committed equals kDefaultAllowancePct, or the accuracy picked equals kDefaultAccuracyPct, the signal sends nullopt. Otherwise it sends the value. Both signals fire only when the value differs from the one held in m_allowancePct or m_accuracyPct, which mirrors the salary check that compares against m_settings. For the combo box I connect to activated rather than currentIndexChanged. The code calls setCurrentIndex inside setWorkSettings, and that must not echo back as a user change.

An edge case: setWorkSettings can receive an accuracy that neither option matches, for example from a stored file. Snapping it to the nearest option would quietly rewrite the user's data. Instead I append an extra item built from the same option text and select it. retranslate() loops over every item, so that appended entry also gets translated. The constructor calls setWorkSettings(nullopt, nullopt) after setSettings so that the fields start at the defaults.

Layout: arrange() already removes and re-adds the cost widgets. It now also removes the allowance field and the accuracy box. It puts them at row 2 when narrow and row 1 when wide, with the allowance in column 0 and the accuracy in column 2, so they line up under the first and third cost fields. Both start hidden. setWorkSettingsVisible toggles them, with an early return when nothing changes, and the host calls it from setWorkMeasurementAvailable. The tab order extends from salary to allowance to accuracy. I should still check that the "×" labels and the column stretch reset behave correctly with the extra row in narrow mode.

Tests should pin down a few things. The row stays hidden by default. Setting nullopt shows the default values. Committing the default allowance emits nullopt and committing a different value emits that value. Activating the coarse option emits its percentage, and activating the default emits nullopt. An out-of-list accuracy appears as an added, selected item. A programmatic setWorkSettings emits no signals. After retranslate the option labels carry their formatted values. The objectNames allowanceField, accuracyField and accuracyChoice give tests stable handles.